The comport window is too narrow. Frame1, on the left, gets squeezed to the same width as the right-hand column, so its contents look cramped or clipped. The window should be wider overall, and the left frame should get the larger share of the horizontal space, so everything stays readable.

Right now `build()` puts Frame1 and the `right` layout (which holds Frame3 plus a stretch) into the `body` QHBoxLayout, each with stretch factor 1. Any extra width is split evenly. The window width comes from `kWidthTwips`, set to 6900, while the heights use `kUnfoldedTwips`, `kFoldedTwips` and `kFailedTwips`. An even split plus a small total width leaves Frame1 too tight. One fix would be to give Frame1 a minimum width. That would hard-code pixels inside a layout that is otherwise sized in twips, so I'd rather widen the base constant to 8200 and weight the stretch 3:2 in favour of Frame1.

I only change the width. The three height constants stay as they are, so folding and the failed state keep their current heights. I still need to check wherever `kWidthTwips` is converted to pixels, so the new value reaches every state. A test or manual check should confirm that Frame1 ends up wider than the right column and that nothing in it is truncated.